The KB-load fuzzer compiles small loaded domains but never propagates them. Loading a compressed domain now gives a domain that comes back compiled and propagates through its stored maps, so that path goes untested under the sanitizers. The fuzzer should also propagate every small loaded domain it compiles, so crashes, leaks or undefined behaviour in propagation over loaded data come to light.

Today, check_loaded writes the domain as NET text, checks that a saved copy loads back to the same text, and then sums bx_jt_get_total_size over the junction trees. A size of size_t(-1) sets the sum to size_t(-1). If the total is under 100000 and the domain is not already compiled, it calls bx_domain_compile and ignores the result. A domain loaded from a compressed file is already compiled, so today nothing is done with it. Its stored entry counts and 16-bit maps are never exercised, even though a mutated stream could make them inconsistent.

I am reorganising the tail of check_loaded. First I return early when the forest is too big. Then I compile if the domain is not compiled, and return if compilation fails, because propagating after a failed compile would only test the error path. Finally I call bx_domain_propagate with sum equilibrium and normal evidence mode, ignoring its result, since a fuzzed table may reasonably fail to propagate. The size cap now guards propagation as well, since a few bytes can declare huge tables. I also update the header comment to say that small domains are propagated too. The sanitizers remain the oracle.